Modbus function codes and the version register addresses are written as bare numbers throughout the code. The master passes 3 and 6 directly, the device search passes 3 when it computes the probe's mirror offset and when it sends its read, and the tests do the same. A reader has to know the protocol to tell what a 3 or a 6 means, and the version registers 8000 and 8001 are private to one source file. These protocol values should be named once, in one shared place, so every caller and test uses the same meaningful names.

Today ModbusMaster::WriteSingleRegister builds its request with a literal 6, and ReadDeviceVersion reads with a literal 3. The version reads use kVersionLengthRegister (8000) and kVersionTextRegister (8001), which are defined in the file's anonymous namespace. Outside this file, TModbus passes 3 to MirrorOffsetOf and to ReadRegisters during DeviceSearch, and the link tests pass 3 in every ReadRegisters call. Nothing is broken. The problem is that the meaning of these numbers lives only in the reader's head, and the same values are spelled out independently in several places.

I will add a ModbusProtocol header that holds kFcReadHoldingRegisters, kFcWriteSingleRegister and the two version register addresses. The master, the search code and the tests all include it. One option would be to keep the version registers local and share only the function codes. But those addresses are protocol facts in the same way the codes are, and a test or another caller may probably want them, so I am moving them as well. The local kVersionPause stays where it is, because it is a timing choice of this master and not part of the protocol.

The values must stay exactly the same: 3, 6, 8000 and 8001. kProbeOffset is a constexpr that dereferences the result of MirrorOffsetOf, so the new constant has to be usable in a constant expression and of a compatible type. An int-like constexpr will do; I still need to check MirrorOffsetOf's parameter type. Behaviour does not change, so the existing tests should keep passing with the names swapped in. The trace test, which expects the request bytes "01 03 03 E8 00 01 04 7A", confirms that the named code still puts 0x03 on the wire.